Every part MailStore owns is wired up by its own differently named helper, and each helper is declared separately in the class header. Parts that report field changes map each field to a store Property through a hand-written switch whose last case falls out to a default return. Adding a field or a part means touching several places, and a missed or misordered mapping compiles silently and announces the wrong property. I want every part wired in one uniform way, with field-to-property mappings that fail to build if they are wrong, and the header no longer listing every helper.

Today each part MailStore composes gets a bespoke factory: navigationOutlet, windowStateOutlet, columnsOutlet, titlesSource, and many more. Each is declared in the header and called from a default member initializer. Navigation's outlet carries an inline switch that calls announce for each Field. WindowState, WindowColumns and SyncProgress each have a static helper, windowStateProperty, columnsProperty and syncProgressProperty, whose switch breaks out on the last enumerator and returns that property after the switch. AssistantResults uses a ternary that returns summaries for anything that isn't translations.

The weakness is in those mappings. The fall-out return and the ternary mean that a newly added enumerator is quietly announced as whatever property sits last. Nothing checks that the switch still lines up with the enum. The naming is also ad hoc, and every new part needs another declaration in an already long private section.

I'll replace the named factories with two member templates on MailStore, outletOf<Part>() and sourceOf<Part>() const, returning Part::Outlet and Part::Source. Each specialisation lives in the .cpp beside the code it serves, and the specialisations are declared in a small wiring header that every translation unit defining or using them includes. For the field mappings, each outlet builds a static constexpr table of field and property pairs. It checks the table with static_assert(inFieldOrder(...)) and announces propertyOf(table, field). I prefer this to keeping switches with a default. A table written in enum order can be checked at compile time, so a reordered or skipped entry stops the build and no longer surfaces later as a wrong signal. Generating the mapping from a shared naming scheme would be tighter still, but the enum names and Property names are not guaranteed to line up for every part. An explicit table keeps them readable.

Because the parts are now built from member templates, the constructor initializes them in its mem-initializer list instead of through default member initializers. Members are built in declaration order whatever order the list is written in, so a member built from a neighbour declared after it is built from a half-made neighbour. m_persistence now sits among the parts, so I need to check where it is declared relative to m_lists and m_saving. EngineRoster changes shape: the accounts reference is passed straight from m_directory.accounts() in the constructor, and its outlet keeps only the announce for engines. That needs a matching change in EngineRoster itself. Header leftovers that nothing uses any more go too, probably including the const upkeep() accessor and the private messageIndex() helper, once I confirm nothing calls them.

On edge cases, the previous WindowState, WindowColumns and SyncProgress helpers returned the last property after the switch. With the table, that last field is an explicit entry like the rest, so behaviour for valid fields should stay the same. The ordering check only proves that the entries present are in order. Whether a field missing at the end is caught depends on how the table is sized against the enum, and I should make sure that case fails the build too. Outlets with no field mapping, such as SaveScheduler and ActivityLog, keep their bodies and only change name.

A test should toggle each Navigation, WindowState, WindowColumns, SyncProgress and AssistantResults field. It should assert that exactly the matching property change is announced, paying most attention to the enumerators that used to hit the fall-out path.